The card's state record and device memory files are opened by path with a plain open call that creates them when missing. Opening them should go through the same directory-aware routine the state directory code provides. The reason is that the state directory must belong to the user and be writable by no one else, and every card file should be opened under those same rules.

Right now CardStateFile::open takes a full path, which SimBoard builds with cardFile(directory, "card-state", index). It then calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and lumps an open failure together with an fstat failure under one strerror message. DeviceMemory does the same. So the files are opened outside whatever checks openCardFile in state_directory applies. I plan to have both open methods take the directory and index and call openCardFile themselves. That lets openCardFile fill in `problem` with its own wording. SimBoard then stops building paths and no longer needs that include.

I still build the path with cardFile, because it is needed for the fstat (and, in DeviceMemory, ftruncate) error messages. If openCardFile fails, I return false at once and keep the problem text it set, so I don't overwrite it. The rest stays the same: for the state file, the fstat check and the code that cuts a wrong-size file to zero bytes and marks it fresh; for device memory, resizing to 1 GiB. The DeviceMemory header comment needs updating to match the new signature. The existing tests, including the lock-holder refusal test, should still pass after the refactor.